The line sizing report labels pipe sizes by borrowing the live sizing engine. For each label it swaps in a temporary inputs record for the system's refrigerant and method, then puts the old one back. So a report depends on mutating shared engine state, and the labeller has to hold a mutable reference to the engine. We want the labels to still come from the system's own size list, with R-717 on the handbook list and R-410a on the fitted-curve list. They should be read without touching or rebinding the engine, whatever it sized last.

Today EngineReportLabels holds a CPipeSizing reference. For each GetPipeSizeString call it saves the bound clsInputs, builds its own CInputs with refrigerant_ and method_, binds it, and asks the engine for the label. It rebinds the saved record on return and again in a catch-all before rethrowing. The constructor also runs the method through SizingMethodFor, so R-717 and R-410a end up on the only list they have. This works, but it is a write-and-restore dance on shared state just to read a label. The test has to check that the engine's binding survives each call.

I'd rather ask the engine directly for the sizes it offers for a refrigerant and method. CPipeSizing::PipeSizesOffered(refrigerant_, method_) is a static call that picks the list the refrigerant's data has. The labeller can then match nIndex against it. nIndex is the size in thousandths, so I divide by 1000 as a float and compare against each size's OD, returning its Label(). When nothing matches, for example the -1000 case in the test, I return " ". The test already expects that. Since the static call already chooses the refrigerant's own list, I drop SizingMethodFor here and store the method as given. I should check that PipeSizesOffered really does that fallback for R-717 and R-410a. If it doesn't, those two refrigerants would get the wrong list. The exact float comparison relies on OD being stored as the same index/1000 value, and that also needs a look.

With no engine reference, the constructor loses its CPipeSizing parameter and its sizing_ member, and the header loses the forward declaration. ShowLineSizingReport passes only obRefrigProp and the system's indices. The CInputs and RefrigerantCatalogue includes go. The test keeps its label cases but drops the engine setup and the binding check, and calls the constructor with the new arguments. The refrigerant-name checks stay unchanged.